When a cell's value is refused and the editor reopens, the grid's edit state is spread over loose flags such as FInvokedFocusChange and FLastValidation, which callers set and clear by hand. Leaving the editor after a refusal can get the focus or the reopening wrong. Refusal, reopening and focus suppression should stay consistent however the edit ends.

Today TEditLink::FormExit sets FOwner->FInvokedFocusChange = true only after EditExit returns. That makes the rich edit's WMKillFocus ignore focus changes, and the flag is never cleared here. EditKeyDown does its own repair: when grid.FLastValidation is false, it resets the flag to true and calls ShowInplaceEdit, opening the editor a second time after ReopenRefusedEdit already did. Each site manages the state by hand, so one missed reset leaves the grid inconsistent. I am moving the editing, validating, focus and last-verdict state into FEditSession. FormExit then takes a scoped hold, HoldFocusFromEditor(), around EditExit, so the suppression covers exactly the exit and is released afterwards. EditKeyDown only reads grid.LastValidation() and returns on a refusal, because RefuseEdit now ends the edit as Refused and reopens the editor itself.

Everything else has to follow. The header loses FCellCache, FBlockFocus, FEditing, FValidating and the related flags. OriginalCellValue and LastValidation forward to the session. ValidateCell uses Settle/HoldValidating. The rich edit checks FocusFromEditor(). The test probe uses Begin(edNormal) and no longer resets FLastValidation. Tests should pin these down: after Enter on a refused value the editor is open exactly once on the kept cell, with the reopened text. An accepted Enter still advances. Focus suppression does not persist after FormExit. Escape after a refusal still needs a look, because it no longer restores a cached text.